Every menu's grid size, meaning its column and row counts, is kept in the item table, and the table also tracks the current menu and hot cell. The grid size should belong to each menu, so that removing a row or column, special items, import/export and layout all read and change one menu's own counts. Today the item table carries state that has nothing to do with items.

Right now RemoveRow and RemoveColumn take a menu id. They read the counts through table.ColumnsOf and table.RowsOf, and they shrink the count through a reference into the table, with a floor of 1. Because the counts live in the table next to the items, every caller goes through ItemTable. That includes AddSpecialItems, Session's export and import, and the layout code in TTarnwick. Once each menu holds its own Columns and Rows, these two helpers should take a Menu& and act on menu.Columns, menu.Rows and menu.Id.

I could keep passing an id and look the menu up inside the helpers. But then each helper would need a MenuList and would have to handle an id that matches no menu. Making the caller find the Menu puts that check in one place, the same way the NewRow and NewColumn branches already do with menus.HasMenu. The loop bounds read menu.Columns or menu.Rows directly, and RemoveItemAt does not change them, so the counts stay fixed while the loop runs. The floor of 1 must stay, because a menu with no rows could not be shown or clicked again.

The callers that remove rows or columns need a look too, since they now have to pass a Menu&. Tests should check that removing the last row or column leaves the count at 1. They should also check that the items after the removed row or column shift to close the gap.